At start-up the program reads the whole catalogue in the session's open, after Qt and the main window are already set up. That read is the slow part of starting, and it runs one step after the other with display setup, so the window takes longer to come up than it needs to. The catalogue should be read while the display is being prepared, as soon as the base folder is known. Results must be exactly what an ordinary open gives, and a missing required file must still be reported as usual.

Today klmOpenSession always calls klmLoadCatalogue with ctx.paths, the optional problem list, the source out-parameter, fileTimesNow (not read-only and not cachesAtOpen), and ctx.caches.dat. Nothing of that depends on the window, so the read could start before QApplication and MainWindow exist. I want an object that main can start on its own thread once it knows the base folder, and that the session can take over. It would use klmOpenPaths to build the paths, and if that reports a missing required file, no thread starts, so the session reaches its normal missing-file path. If std::thread throws system_error, the session just reads the catalogue itself.

Taking the result has to be strict. take() joins the thread and then checks that the base, the writeFileTimes flag and catalogueChanged match the session's paths. Only if all match does it move the catalogue, source and stamp out. If any differ it returns false and the session does its own read. Problems cannot be collected from the early read, so when options.problems is set the session skips the ahead object. The destructor joins so an unused read never outlives the object. A plain flag in KlmOpenReport records whether the early read was used. MainWindow::startUp gains an optional pointer. In main, /proc/self/exe gives the folder before Qt is up, and start is called with writeFileTimes false because the window writes caches at open.

The test should check several things. A taken read must match a plain read-only open: the same game count, catalogue cache image and known dat stamps, with the source Cache or Parsed as expected. A read of another folder, or one with different file times, must not be handed over. The missing-file report must be unchanged, and a session that wants problems must not take the early read.